The level-instalment formula is locked inside the loan schedule code. It is private and takes an annual percentage rate, so nothing else can compute an EMI for other period rates. Make the calculation public and rate-agnostic while keeping schedules unchanged.

Right now `instalment` sits in the anonymous namespace and takes `rate` as an annual percentage. It divides by 1200 to get the monthly fraction and then applies the annuity formula. When the rate is zero it returns amount / months. Nothing outside this file can reach it, and the monthly conversion is built into it. I want to move it out of the anonymous namespace as `levelInstalment`, declare it in the header, and have it take a per-period fraction. That way any caller with a periodic rate can use it, with no assumption of months or percent.

The conversion then moves to the caller: `computeLoanSchedule` passes `t.rate / 1200`. The result is the same as before. Zero rate still gives amount / periods. The header comment should say the result is not rounded, because round2 stays in the schedule code. Tests should pin down three things: the EMI is unchanged for a typical loan, zero rate gives amount / periods, and a direct call with a periodRate of 0.01 matches the closed-form value.